In the J1939 map forms, the caption table refers to the entry-list labels by names those controls do not carry at the moment captions are applied, so those labels can stay blank. The entry list and its labels need their configuration-given names from the moment they are created, so caption lookups and callers always find them.

Right now TFrame_List_Editor::Build_Controls creates the entry list LB_Entries without an object name and names its labels "L_List_Desc1" and "L_List_Desc2". Each subclass renames them afterwards in its own Build_Controls. TDefine_J1939_Map renames them to LB_Modbus_Regs, L_Mod_Reg_Desc1 and L_Mod_Reg_Desc2, and TDefine_Server_SDO renames them to the SDO names. The J1939 caption table still lists "L_List_Desc1" and "L_List_Desc2". So whether a caption finds its control depends on when captions run compared with the rename. Between the base build and the subclass rename, anything looking up by name sees the wrong names. Set_Captions now records each control a caption cannot be applied to and warns about it, which makes this kind of mismatch visible.

I'd rather not keep renaming in the subclasses. I'll pass the three names into the constructor as a small struct and keep it, so the base class names the controls when it creates them. Then the subclass renames go away, and the J1939 table uses the Mod_Reg names. The names are const char*, so each subclass passes string literals that live for the whole program. A test should build each form, set its language, and check through Applied_Captions that every caption row was applied, in particular the list-description labels.